The desktop program opens only the single-board window today. A production line needs a station that handles many boards at once, hands-free, and it needs to start straight from a desktop link. The command line should take `--station` with optional repeated `--port`, a `--file` image and `--start` to arm at once. Without those options the station should reopen as it was left. The station options should be refused unless `--station` is given, and each needs its value. The station's records must agree with those from the window and from quillet-cli.

Right now main collects the arguments after the program name into `rest` and hands them to `refuseArguments`, which allows one optional image file and refuses anything else with a status. After that it always builds `TForm1`. So there is no way to reach a station view from the command line. I'm replacing that call with `readArguments`, which fills a `StationArguments` (station, ports, file, start) next to the single-window `file`. The refusals stay in that parser: `--port` without `--station`, an option missing its value, and two image files. main just returns whatever status it gets back.

When `station` is set, I branch before `TForm1` exists and build a `StationWindow` instead. It gets the same `closeOnQuitSignals` treatment and the same test hooks as the main window: `QUILLET_TEST_REPORT` turns on `startStationReport`, and `QUILLET_QUIT_AFTER_MS` closes it after a delay when the value parses and is zero or more. Benchmarks and tests also need a bounded run, so `QUILLET_STATION_BOARDS`, when it is positive, sets a board limit and connects `runEnded` to close. Then `applyStart` receives the ports, file and start flag. Empty ports or an empty file should probably mean "as left", and I still need to check that inside `applyStart`. The branch calls `app.exec()` itself, so the single-board path stays untouched.

The help text needs the new usage line. Tests should pin down:
- the exact refusal messages, each with exit status 2;
- a two-port run with `--start` and a board limit of 2, reporting passed=2 and the run ended;
- a bare `--station` restart showing both slots waiting, with the image remembered in the settings;
- a record from the station matching the window's and the cli's record field by field.